The friendlies screen needs three fixes. The opponent list shows only the club's name, and its country and division appear only in a tooltip. Two clubs with the same name in different countries look the same, and the coach cannot see the level of the side he picks. The name filter should ignore case and accents, and it should match the name only, not the country. After a friendly is booked, choosing the next date still carries the last opponent and its fee. Each new date should start with no opponent and nothing to book. Separately, the tests should also check that the welcome message is dated the day the coach reads it and points to the help in README.md.

Today `monta_adversarios` sorts the clubs by an accent-free, upper-cased copy of the name. It then creates each list item with only `nome_clube_qt` as its text and puts `descricao_clube` ("Brasil - 2ª divisão", or just the country) in the tooltip. `filtra` passes both the typed text and `item->text()` through `sem_acentos_maiusculas` and hides an item whose text does not contain the filter. After a successful booking, `marca` rebuilds the dates and the booked list and calls `atualiza`. It then disables both the booking button and the opponent list. It never clears the opponent's current row. When another date is chosen and the list is enabled again, the earlier opponent is probably still selected, so its fee stays in the fee label.

I want the description in the row itself, as "Name  (Country - Nª divisão)". Once it is there, the current filter would match against the country too, because it searches the visible text. Typing "Brasil" would then keep every Brazilian club. So the searchable key has to be separate from the display text. I will compute it once per item from the name alone, without accents and in capitals, and store it in its own data role. The filter then compares only against that key. The same function builds the sort key, so sorting and searching cannot drift apart. I will also upper-case the Qt string after removing accents, in case the byte-level helper leaves some accented or non-ASCII letters in lower case. I prefer this to stripping the bracketed suffix back out of the item text, which would break on names that contain brackets.

Filtering can hide the selected opponent, so `filtra` should call `atualiza` afterwards and the booking button should follow what is still visible. In `marca`, instead of disabling controls by hand, I will reset the opponent list to no row and clear its selection inside a `QSignalBlocker`. A row change then does not trigger a spurious update halfway through. After that, `atualiza` sets up the next choice from a clean state.

In the friendlies UI test, the booking helper gets a check right after a booking: if any date is left, select the first one. The opponent list should be enabled, the booking button disabled, and the fee label empty. Then put the date back to row -1 so the callers' later checks are unchanged. The guard on a non-empty date list matters because a full calendar leaves nothing to select.

In the two-human-coaches test, I find the row for club `a` through its `Qt::UserRole` and assert its exact text, built from the club name, `nome_pais(ta.pais)` and `ta.divisao`. Then I try the exact name, its lower case, a lower-cased accent-free version from `sem_acentos`, and its upper case. For each one, the row must stay visible and at least one but not every row may be shown. Typing the country's name alone must hide the row. A snapshot of the filtered screen is useful for review. This needs the names header in the test.

In the pre-season test, I also pin the welcome e-mail. The last message in `emails_do_clube` for the human club must carry `data_do_dia(m)` and have a body that mentions "README.md". That needs the e-mails header. The e-mail itself probably needs a look where it is created, to be sure it is dated when the coach first reads it and not when the world is built.